In the editor dialog, typing a number that goes past a field's limit does not land on the limit. Examples are a trim length longer than the clip allows, a crop wider than the picture, or a saturation over its maximum. The digit that crosses the limit is simply refused, so the user is left with something like a truncated value and no clear feedback. When someone types a value that is too large and leaves the field, it should become the nearest allowed value, the maximum. Then the trim, crop and effect values match what the user plainly meant.

Today the pixel boxes from pixelBox and the effect spin boxes from addEffectRow are plain QSpinBox instances. The trim start and length are QTimeEdits set to the kTimeFormat display format with wrapping off. Qt's validator treats a digit that pushes the text past the maximum as invalid and drops it. So typing "400" into a crop field whose maximum is smaller never reaches the maximum. A time edit with keyboard tracking on behaves the same way, because it validates each keystroke against the range.

For the spin boxes I swap QSpinBox for a small LimitSpinBox subclass. It accepts an over-range entry while typing and fixes it up to the maximum, rather than rejecting it. pixelBox and addEffectRow only need to construct that type, and the rest of their setup stays the same. For the QTimeEdits, I turn keyboard tracking off in the loop that already sets the format and wrapping. With tracking off, the value is committed only when editing finishes, and an out-of-range time is then clamped to the limit rather than refused digit by digit. I note why in a comment, since the reason is not obvious. Subclassing QTimeEdit as well would be heavier for the same result.

The test needs to type the way a user does: focus the field, select all, type the keys, then Tab away. A shared helper does this. On a long clip it types a length beyond the limit and expects 12 seconds. It then types a start of 15 seconds and expects the start to clamp to 11 and the length to shrink to 1, which shows the two fields still constrain each other. It types 400 into cropLeft and expects 304. It types 150 into saturation on the Effects tab and expects 100, which pins the upper clamp for both kinds of spin box.